When the first data line of a recording is refused, for example because its time is "inf", the message gives the line number but not the header it was read under. That header decides the units and columns. Refusals of the first data line should also quote the header and its line number, so the user can see at once which header was applied.

The ReaderMessages test WarningsAndRefusalsSayWhatToDo checks that reader refusals name the line and say what to do, such as "line 4: the samples of a block must be evenly spaced in time…". A refusal of the very first data line probably comes out as just "input: line 2: the time must be a finite number". That line is where the header's reading takes effect, and when the header is misread the user cannot tell from that message. I want the message to keep the line number first and then add "(the header is line 1: \"Time (s)\tVm (mV)\")". The reader's refusal path needs to know the header text and its line number. That probably means storing them when the header is parsed and appending them only while the line being refused is the first data line.

The test case feeds "inf" as the first time under a tab-separated header, runs calc, and expects exit code 1. It pins the exact order: the "input: line 2:" prefix, then the reason, then the parenthesised header quoted verbatim with the tab kept. Later lines should keep their present messages. That is why the existing "uneven steps" case, refused on line 4, stays unchanged.